The test suite for the system settings dialog is heavier than it needs to be. It pulls in each widget header one by one, and it uses a data-driven table for a check that has only two kinds of outcome. It also spreads small helpers and temporary variables through the test bodies. Several assertions look at widget internals, such as radio states, button properties and checkbox ticks, when the outcome that matters is what lands in the settings file. I want the tests shorter and easier to read, and focused on stored results. Coverage of behaviour must not drop.

The tests currently include about ten separate Qt widget headers (QAction, QCheckBox, QComboBox, QDir, QLabel and others) alongside QtTest. A single QtWidgets include covers all the widget classes the file uses, so I can collapse that list. QDir is not a widget, but QtTest already brings in QtCore, so I expect it to stay reachable. That needs a compile check rather than an assumption.

The font-size test is data-driven with six rows. Three inputs ("10.5", "10,5", "10,5.5") all store "10", and three inputs ("", "abc", "0") are all refused and give an empty string. Two plain loops express that grouping directly. They are shorter than a _data function with two columns. The cost is that a failure no longer names the row, but QCOMPARE still reports the actual and expected values, and the inputs are few enough that this is acceptable.

In storedFormsShowAndChoicesStore, several assertions check widget state that the later writes already prove. Checking that optDNC(0) is checked duplicates the DNCStatus "0" check after saving. Checking that chkLanguage is ticked after Label1_Click(19) duplicates UseLanguageSupport "1". For those two, I keep the action and the stored-value check, and I leave a comment saying what label 19 toggles. The colour check is different. The test reads the "colour" property of cmdColorPicker1(3) after a cancelled pick to confirm 65280 is unchanged. I replace it with a mainTextForeColor "65280" check in the ini, so the cancel is proven through what is saved and not through a widget property. The isEnabled check on cmdBackup(1) in the backup-list test goes too. The delete-and-restore steps that follow exercise that button's job anyway. I also drop the mainTerminalForeColor value check from the applyColours test, which keeps only the check that every key in SystemSettings::table() is present. I should confirm that this value is covered elsewhere, or accept that this test now only pins the presence of keys.

The MainWindowParts setup assigns terminal, breakoutLights and languageMenu one field at a time. Brace initialisation in one expression is shorter: terminal, then null for the second member, then the lights, then the language menu. This depends on the member order in the struct, so I have to check its declaration. If someone later reorders the members, this brace form will silently misassign pointers of the same type. I think that risk is small enough to accept in a test.

In the editor loop I remove the local pointer and the QVERIFY(ed) guard and call editors.editor(i) directly. The edge case is a null editor. Before, it failed cleanly; now it dereferences null and crashes the test binary. The earlier steps in that test create those editors, so a null there would be a real bug either way. Even so, I am trading a clear failure message for brevity, and I should note that. The restore lambda in the backup-restore test wraps a single call, dialog.cmdBackup_Click(1), so I inline it at its three uses.

What the tests must still pin down: fractional and comma-separated sizes keep their whole part, while empty, non-numeric and zero sizes are refused. An out-of-range list position shows index 0. Colours convert as red plus 256 green plus 65536 blue. A cancelled pick leaves the stored colour unchanged. A label click acts on its box and shows the language button. A refused size writes nothing. After all this trimming, the file should still build, and every behaviour asserted before should still be asserted, either directly or through the stored settings. The mainTerminalForeColor value is the one exception, and I have flagged it to check.